Package import has no limits on what it takes from a package file. The scan treats anything that matches the package mask and is not a folder as a package, so a FIFO or device file with a matching name gets opened and can stall or break the import. The package's "main.xml" body is extracted beside the library whatever its size, and it is later held in memory. A package should be imported only when it is a regular file. A body far larger than any real template should be refused and left in place, not extracted, even when the archive misstates its size.

Today ImportPackages lists the library folder with the package mask and skips only entries for which is_directory is true. Every other entry goes to ReadArchive, including FIFOs and devices. ReadArchive opens the archive, looks for the body entry, skips directory entries, removes any stale copy and calls ExtractFile with kExtractBufferSize. It never checks how big the entry is. The shared bounds in InputBounds.h now include kMaxPackageEntrySize, and FileHelpers gains is_regular_file, so I can use both here. The container loader makes the same switch from is_directory to !is_regular_file.

The header's m_uUncomprSize is only a claim. I check it first: if it is above the bound, I break before touching anything, so nothing is extracted and the package stays for a later start. A crafted header can still understate the size. For that I install a CZipProgressCallback subclass, BodySizeBound, that adds up the bytes it is told about in a 64-bit counter. It returns false once the total passes the bound, which should stop the extraction. I declare it before the CZipArchive so it outlives the archive that holds a pointer to it. I set it only right before ExtractFile so it counts just this one entry. I still need to confirm that a false from Progress makes ExtractFile return false, and what happens to the partially written target file. Its leftover might need removing.

Tests should cover several cases. A package whose header declares more than the bound is left in place and its body is not imported. A package whose header understates a large body has its extraction cut off. A body at exactly the bound still imports. A FIFO named like a package is skipped without the import hanging.